Several headers have declarations that run past the project's line-length limit. The clearest case is the didSelectItemAtIndexPath override in each collection-view controller. These lines should be rewrapped to fit the limit so the headers read consistently and a formatter check passes without noise. Behaviour must not change.

In this header the didSelectItemAtIndexPath override is declared on one long line. It holds both the UICollectionView& and the const IndexPath& parameters, while its neighbours, such as willDisplaySupplementaryView and sizeForItemAtIndexPath, already break after an early parameter and align the rest under the open parenthesis. The same long line sits in the other controllers that implement this delegate method. It probably comes from an older limit or from hand edits that skipped the formatter. My fix is to break after the collection-view parameter and align the IndexPath parameter under it, which matches the surrounding style. I do not want to rename anything or restructure the delegate interface, since this is layout only.

In the other files the same pass also rewraps a few other over-long declarations, realigns trailing comments and reorders one include. Those need no special care here. Nothing semantic changes: the signature, override and return type Implemented all stay the same. No behaviour test applies. The check is that the build still compiles and that running the formatter again leaves these headers unchanged.